The run-based polygon test (polygonTestLaeufe) no longer works out intersection points the way every other path does. It parks counted pairs in a growing list, sorts them in batches and recomputes the segments from the point indices afterwards. This is hard to follow, allocates in the hot loop, and rebuilds the segments separately from the ones the crossing test actually used. The test should again compute each point where the pair is counted, through the same single entry point as the rest of the code. The count, the last pair and the kept point must stay as they are.

Today Kreuzungen offers two ways to record a crossing. zaehle counts the pair and computes the point on the spot. The split trio zaehleOhnePunkt, spaeter and nimmPunkt lets a caller count first and compute later. polygonTestLaeufe uses the split form. Its paar lambda counts the pair, and if spaeter says the pair beats the stored one, it pushes (p, j) into the vector offen. When offen reaches 4096 entries, and once more after the run loop, nachrechnen sorts the vector descending with std::greater. It then walks down the pairs, stops as soon as spaeter fails, and keeps the first pair whose point schnittpunktBerechnen can compute.

The end result is the same as computing inline. In both cases the kept point belongs to the largest counted (p, j) whose intersection can be computed, because a point is only ever replaced by one with a larger pair. So the batching saves nothing in what gets stored. It costs a heap vector, a sort per batch, a second spaeter check and an extra call after the loop that is easy to forget. There is one more thing I want gone. nachrechnen rebuilds the segments as {q(p), q(p - 1)} and {q(j), q(j - 1)}, while the crossing test in paar ran on a.s and b.s. Those are probably the same segments, but having two sources for them invites a quiet mismatch, and I would rather not have to prove they agree.

So I fold the split methods back into zaehle. It bumps anzahl, updates letztesP and letztesJ when the pair is larger or it is the first one, and then computes the point only if nothing is stored yet or the pair beats berechnetP and berechnetJ. paar then simply calls ergebnis.zaehle(p, j, a.s, b.s, p0). I drop offen, nachrechnen, the call to it after the loop, and the <functional> include that only served std::greater. I will keep the inline order check as one expression rather than a spaeter helper, since nothing outside zaehle needs it any more. Before dropping the public methods, I still need to check that no other file calls zaehleOhnePunkt, spaeter or nimmPunkt.

Some edge cases need care. If a pair counts as crossing but schnittpunktBerechnen fails, for example on near-parallel segments, the stored point has to stay with the earlier pair. If no pair ever yields a point, berechnet stays false. The exclusion of the pair p == 1, j == n for art other than 3, and the gerade.enthaelt filter, both stay in paar ahead of the call, so nothing outside that filter gets counted. The early return when fertig is false still skips the copy into k, just as before.

A test should run a polygon with well over 4096 self-crossings through polygonTestLaeufe and through the plain pairwise path, and compare anzahl, letztesP and letztesJ, berechnetP and berechnetJ, and the kreuzung coordinates including the p0 offset. It should also include a case where the largest counted pair has no computable point. In that case the point must come from the next-largest pair, not be left empty.